The serial port listing reports its progress ("Looking for Serial Ports", "Com5 is possible", "in use by another program…") into a backlog kept on the port access object. That object also holds probe and sync-port state. The finder's status box is where these lines are meant to end up, so the status text should belong to the finder's own status rather than to port bookkeeping. Listing ports and opening the sync port should also work as awaitable operations instead of plain blocking calls. The existing port-listing tests must keep proving the same messages.

Today the tests call ListSerialPorts(rig.c) directly, treat the result as a bool, and read rig.portAccess.statusBacklog to check the exact lines the listing produced. They cover several cases: ports present, a directory that cannot be opened, no ports at all (PortList empties and PortListSelected becomes -1), and a port held by another process. For that last case the test builds its own CommContext from other, timer, cmd and portAccess. This ties the status text to PortAccess, even though the lines are really meant for the finder's status box. The other tests now read the finder's status and the probe's running state from the finder itself, not from PortAccess.

The listing is becoming awaitable, and the status lines move into a FinderStatus that the CommContext points to. In the tests, I wrap each ListSerialPorts call in awaited(...) and read rig.status.backlog() in place of the old field. The rig gains a FinderStatus member and passes its address in the context. The hand-built context in the in-use test now has to spell out the full constructor: LineTiming::unpaced(), a nullptr for the slot before it, and &status. I could keep a status-less overload of CommContext, but then the lines would have nowhere to go, and the assertions on them would fail.

The expected lines stay as they are. That includes the spelling "avaliable", the ".mid(3)" slice in the no-ports case, and the process name taken from /proc/self/comm along with the application's pid. The tests should confirm that nothing about the messages changes, only where they are collected and that the listing is awaited. The rig's OpenSyncPort now returns a CommError and is checked via its number being 0. Teardown closes the port through closePort().